The C++ sources of the NEVRA readers do not follow one layout. Function bodies open their brace on a separate line. One-line getters are spread over four lines. Some lines run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower, and every contributor has to guess which style to copy. I want the readers, the format detection and the binary header decoding brought into one consistent, tool-enforceable style, with no change in behaviour, messages or output.

The constructor and helpers for the 16-bit reader currently use the Allman form for functions: `NEVRA16::NEVRA16`, `append_record_times`, `set_fixed_header`, `take_first_record`, `copy_samples` and `refine_segment` all put the opening brace on its own line. `get_origin` is a single return statement spread over four lines. There is a stray double blank line before `debug_line`. Two statements are laid out awkwardly. One is the `std::runtime_error` about a non-positive sampling frequency, which is wrapped so its continuation lines hang off a deep indent. The other is the `std::for_each` that shifts samples by `offset`, which sits on one line of roughly a hundred columns. The other readers show the same habits. In the text reader, `cstring` sits ahead of `cmath` in the includes and the `sscanf` call runs long. In the binary header decoder, `case 0:` and its `break` sit on separate lines.

None of this is a bug. The cost is that hand-kept style drifts. Each file ends up with its own wrapping, and every later functional change drags whitespace noise along with it. The real need is a single style that a formatter can apply and check, rather than another round of manual tidying.

So I would rather run the formatter over all the touched sources than hand-edit the odd lines. The layout the code is drifting towards is clear enough. It puts the brace on the same line as the signature and allows short functions on one line, as `u16le`, `tag_at` and `get_origin` become. Short case labels also stay on one line, and lines are kept to a column limit of probably 100. The `for_each` call and the `sscanf` call are among the lines that would break it. Fixing only this file by hand would leave the others inconsistent and would not stop the drift from coming back.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That covers the `"nevra16.cpp:"` prefix in `debug_line`, the `" is not a positive number\n"` text and the nv24 version message, because callers or tests may match on them. The streamed `Formatter()` chains only get re-wrapped, so the order of the `<<` operands has to come out identical. Include reordering is the one change beyond whitespace. Moving `cstring` after `cstdio` should be harmless for standard headers, but any project header whose include order matters would need a look before letting the formatter sort it.

Other files need the same pass: the text TM4 reader, the binary header decoder and the input classifier, plus any remaining sources in the project. Probably a format check belongs in the build or CI too, so the style is held from now on. That is worth confirming against whatever checks the project already runs.

For verification, the code must build cleanly and the existing reader tests must pass without edits. A whitespace-insensitive comparison of each file should show only the include reordering. A check on a sample of files of each type should confirm the decoded samples, times and headers are unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced.